The editor idle-cost benchmark has two platform mains, one for Windows and one for X11. Each repeats the same code to create the effect from the plugin entry point and to print "cannot load" and exit when that fails. I want that shared step done in one place, so the two mains only differ in how they get the entry point and build their windows.

Right now the shared header's StartEffect takes an AEffect that already exists. It sends effOpen, the sample rate and the block size, then asks effEditGetRect for the editor size, falling back to 400 by 300. Before calling it, each platform main calls entry(HostCallback) when the entry point is non-null, and if no effect comes back it prints "editor_idle_cost: cannot load" with QM_PLUGIN_PATH and returns 1. That block is the same on both platforms, so I'll have StartEffect take the VstPluginMainProc, which may be null when dlopen/dlsym or LoadLibrary/GetProcAddress failed. StartEffect will create the effect, print the message on failure and return the AEffect pointer, or null. Each main then returns 1 on null.

I'm keeping the exit in main and not inside the helper, because only main owns the process and the loaded library. Both mains need to be updated together. The null-entry case has to stay handled, which is why the check happens before the entry point is called. Checking the failure path means pointing the benchmark at a missing plugin and confirming it prints the same message and exits with 1.